Scrubbing an email copies every field into a new string before the names are searched, even though most subjects, bodies and recipient entries hold no e-mail address and need no cutting. That is wasted allocation on every message. Fields without an address should be handed on without a copy.

Today split_at_addresses takes a string_view and builds its parts by copying substrings. When find_address finds nothing, the loop never runs and the final emplace_back copies the whole text into a single part. In scrub_with_id the subject, body, from and each to/cc entry are owned strings, so that copy is needless in the common case. I'll take the text by value and check once for a first address. If there is none, the string itself becomes the one part by move. Otherwise I keep a string_view over the text and loop as before, reusing the first match. Overloading on rvalue strings is another option, but one by-value signature serves both moving and copying callers.

The callers must move their strings in, and the to/cc loops must take entries by non-const reference. Those vectors should also reserve first. I still need to check that nothing in scrub_with_id reads subject, body, from, to or cc after the move. Tests should pin down that an address-free text comes back as exactly one identical part with no records. Cut texts must still give one more part than there are addresses, with records in order, and that includes addresses at the very start or end.